The five-grid stroke calculation slices surnames and given names into fixed two-byte pieces and picks a case by byte length. A name that holds a one-byte character (an ASCII letter or digit, say) is therefore cut at the wrong place. Its pieces get counted as if they were Chinese characters, and it yields stroke figures that mean nothing. Other places already walk GBK text character by character. The five-grid code should do the same, and it should give no result for any part holding a one-byte character, since no Chinese name has one.

Today `StrokesAt` takes `text.substr(character * 2, 2)`. `Surname` branches on `text.size()` being 2 or 4, and `GivenName` branches on 2, 4 or 6. The byte count stands in for the character count. That only holds when every character is two bytes. A mix such as one ASCII byte followed by a GBK character gives three bytes and falls to the empty result, which happens to be fine. Four ASCII bytes, though, pass as "two characters" and each byte pair goes to `KangxiStrokes` as if it were a hanzi. A pair can also straddle two characters.

I'll walk the text with `GbkCharacters` from text/units.h, as the other call sites now do. I'll collect stroke counts into a vector and return an empty vector as soon as any character is not two bytes wide. Then `Surname` and `GivenName` switch on the vector's size: 1 or 2 for a surname, and 1, 2 or 3 for a given name. Each keeps its existing formulas, with `std::accumulate` for the given-name total and the first character's count as the second field. I prefer rejecting the whole part over skipping one-byte characters, because skipping would quietly compute grids for a different name. Empty text still gives an empty vector and so the default `NamePart`, as before.

Tests should cover several cases. Two-byte names of one, two and three characters should give the same numbers as before. An ASCII-only part of four bytes must now give the empty result rather than stroke figures. Mixed-width input should also give the empty result. Four two-byte characters in a given name should still give nothing.